Security policies in the OPC UA client connection settings are tracked as pointers to URI string constants, and null means "not configured". That is fragile and awkward to compare or test. The settings should hold a proper policy value that may be absent, so that callers, checks and tests work with it directly.

Today ConnectionSettings stores securityPolicy and userAuthenticationSecurityPolicy as const std::string_view* pointing into the securityPolicyUri constants, with nullptr meaning unset. Anything that wants to know which policy it is has to compare addresses, as isNone does against &securityPolicyUri::kNone. The security material code keeps its own table pairing URI pointers with open62541 constructors and compares offered URIs by string. A value type is the better fit. I am replacing both members with std::optional of a SecurityPolicy enum from connection/SecurityPolicies.h, which this header now has to include. I am not keeping the pointers and merely tidying the comparisons, because identity by address is exactly what makes the code brittle. An empty optional keeps the "not configured" meaning.

Other code must follow. readSecurityPolicy returns the enum, and isNone compares the optional against SecurityPolicy::kNone. checkSecurity binds the optional by reference. addPolicies walks the offered policies through describe() and skips entries with no constructor. Tests should pin down that an endpoint URL alone leaves both policies empty, and that the keywords parse to the matching enum values, including "None".